Computing a formula's partial derivatives by X and Y is far slower than evaluating the formula. To keep every intermediate value bit-identical to the engine's, the differentiator re-runs the evaluator once per operator and function step, each time on a copy of that step's subexpression. The cost therefore grows with the square of the formula's length, and it is paid at every point where the Jacobian is taken. I want derivatives from about one evaluation's work, with the same value, error text, faults and derivatives, bit for bit, as today.

Today DifferentiateFormula first calls EvalFormula on the whole program. It then walks the postfix code with a stack of TDual. Each TDual remembers in Start the first slot of the subexpression that produced it. At every operator or function, SubexpressionValue copies slots Start through i into a thread-local part buffer, puts an end tag after them, and calls EvalFormula on that. The result is the value the dual carries forward. Because of this the values are exactly the engine's, and only the derivatives are this file's arithmetic. But a formula of n slots costs up to n evaluations of growing length, plus a copy of each subexpression.

The evaluator already computes every one of those values in its single run. Each completed step leaves the subexpression's value on top of its stack. So the cheapest faithful source is to have the evaluator record the top after each slot. Keeping a second arithmetic here would not do, since bit-identity is the point. The evaluator loop is an include shared by the fused and the extended run. Adding a compile-time kRecordSteps template flag and a TStepValues pointer means the plain EvalFormula path stays the loop it was. The recording variant, EvalFormulaSteps, writes steps[i] per slot. It runs the Fused way when the processor has fused multiply-add. The header says the two ways round to the same bits, so this should not change any value. I still need to check which way EvalFormula itself picks.

On my side I split the work. DifferentiateFormula does one recorded run and returns early on an error text, as before. A new DifferentiateSteps takes the code and the steps and fills DX and DY. It is exposed so a test can feed it values obtained another way. Start and SubexpressionValue go away, along with part. For numbers and variables, PushVariable gives way to IsVariable, which does not read the variables struct. IsVariable now only recognises the tag, and the pushed value also comes from steps[i]. Push writes the dual field by field. Building a whole TDual aside and copying it in means its long double members get read back in pieces other than the ones the extended unit stored, and the processor cannot forward those stores. Since right is no longer rebuilt, I can bind it by const reference. It lives in stack[depth], which is distinct from left at depth − 1 and is not overwritten during the operator.

Edge cases follow. The steps array is thread-local and not cleared. That is fine because the run writes every slot it completes, and DifferentiateSteps only reads steps when the run reached the end without an error. The slots after an early end stay stale but are never read. Faults propagate out of the recorded run just as they did out of the whole-formula EvalFormula call. The evaluator has a memo for repeated arguments, so it matters that a recorded value equals what the subexpression alone would give. The header promises that, and the test must check it. Dropping part also cuts the thread-local footprint from about 20 KB to the stack's 16 KB, plus the 2 KB of steps.

Other changes: the evaluator header gets TStepValues and EvalFormulaSteps. The evaluator's run functions become templates behind a small Run helper. The jacobian header declares DifferentiateSteps with its precondition.

The test should keep the old method as an oracle. Rebuild each step's value by evaluating its subexpression alone, tracking starts the way Start did. Feed those values to DifferentiateSteps and compare with DifferentiateFormula bit for bit on value, DX and DY, and equal on the error text. A fault must happen in both ways or in neither. It should cover every operator and function, constant and varying operands, repeated arguments that hit the memo, the parameters, and points where some step gives a message, a surplus or a fault.